When a download's output path already exists as a FIFO, device or similar special file, the body is written into it in place. In a sticky folder that others can write to, such as /tmp, this happens even when the entry belongs to another user, which the kernel itself would not let an open that creates pass. Such outputs should be refused with a clear message before anything is fetched. The human result line should also say when and into what the body was written in place.

Today `inPlaceOutput::open` returns nothing for a missing path or a regular file and "is a directory" for a directory. Anything else is opened and written. No one looks at who owns the entry or the folder that holds it. The kernel's fs.protected_fifos, fs.protected_regular and fs.protected_symlinks rules refuse, in a sticky folder writable by others, an entry owned by neither the caller nor the folder's owner. An in-place open bypasses that because it does not create. Checking only the final target with stat is not enough. The kernel judges every link it follows, so a link owned by another user pointing at root's own FIFO must be refused too. So I walk the path link by link with lstat and readlink, up to 40 hops, and judge each link and the special file at the end. I take the holding folder as the text before the last slash, with no lexical cleaning, because ".." after a link would otherwise step wrong. A link whose target is no real entry, such as /proc/self/fd/1 leading to "pipe:[...]", ends at whatever stat finds. If the folder cannot be stat'ed, I leave the error to the open.

The message names "into" or "through", the kind, both uids and the folder, and points to -O. `inPlaceOutput` keeps the kind it opened, and its move constructor must carry it. `Result`, `transferResult` and `handoffWrite` get an outputKind so the human line can append "(written in place into a FIFO)". The document stays unchanged. Tests need root. They should cover both direct and race modes, with refusals for another user's FIFO and link that receive nothing, and acceptance of root's own FIFO and the folder owner's FIFO.